When a section or a set of edges breaks into many separate pieces, the order in which the chains come out is not pinned down well enough. After one chain ends, the next should start at the free end nearest to where the previous one stopped. When several ends are equally near, the lowest-numbered one should win. This must hold for planar and volume coordinates alike, both when chaining from a given point and when chaining a section. Stable, predictable ordering matters because downstream plots and outputs depend on it, and it must stay correct with hundreds of pieces.

Both ChainSectionEdges and ChainEdgesFromPoint take vertex coordinates and edges given as triples. They return a ball, a chained vertex list, positions, and the list of free ends. I still need to check how the start of each chain after the first is chosen today. If it is a plain scan over every remaining end, it costs quadratic time in the number of pieces. If it already uses something faster, that is where it can drift from "nearest, first among equals". This is most likely when many distances are equal, or when every z is zero and a spatial structure sees a degenerate dimension. Whatever approach I settle on, the result has to match a brute-force scan exactly, including the tie rule. So I would rather fix the contract with a test than tune for speed alone.

The test builds 300 disjoint segments from a small deterministic generator. Coordinates are taken modulo 64, so many distances tie. It runs the build twice: once with all z set to zero and once with random z. For each case it calls both entry points inside printed(), so any diagnostic output is captured. It then checks that nEnds equals twice the segment count. Walking the list two entries at a time, it confirms that each segment's first vertex is the unplaced vertex with the smallest squared distance. Ties go to the lowest index, because the scan only replaces the current best on a strictly smaller distance. For the first chain, the reference point differs by entry point. ChainEdgesFromPoint measures from the origin P. ChainSectionEdges measures from vertex 0, which trivially picks vertex 0 itself.

The buffers are released with free(), so the functions are expected to allocate with malloc; I should confirm that. If the selection logic changes, the tie handling must use a strict comparison in index order. The degenerate planar case must not lose candidates.